Saving has two problem cases that users can't see today. If the document is a hard link, the save only replaces the file under the name being saved. The other name still holds the previous version, and after a redaction that version is unredacted, yet the status line only says it saved. Save As onto a named pipe also has no plain refusal. It should be turned down with a clear sentence in the error box, leaving the pipe as it was. The user should also learn that Save still writes to the current file and that the work is still unsaved.

Save writes the document by replacing the target file under its name. For a file with several hard links, this gives the saved name a new file and leaves the other names pointing at the old contents. That part is fine, and we probably don't want to write through the link in place. The issue is that the status line only says "Saved mine.pdf", so someone who just redacted a file has no hint that an unredacted copy still sits under another name. I'll have the save notice the link count before replacing. When there was more than one link, the status should read "Saved mine.pdf under this name only; another name (hard link) of the file still holds the previous version." The freshly saved file then has a single link, so the next save must go back to the plain "Saved mine.pdf".

For Save As, the chosen target can be a FIFO. The save should check the target type first and refuse with a "Save Failed" box saying "<path> is a pipe, not a file, so nothing was saved there." The pipe must still be a pipe afterward. The status then reads "Not saved: pipe.pdf could not be written; Save still writes to mine.pdf." The session stays dirty, and the save path is not switched to the pipe.

The tests belong in the file-commands suite, which needs sys/stat.h for mkfifo. The hard-link test checks three things: the exact status, that the saved file matches the session's work copy, and that the other name's bytes are the ones from before. A second edit and save pins the status going back to plain. The pipe test checks that exactly one dialog is shown with the exact text, that is_fifo still holds, the status, and dirty().